The protocol header names the FPGA register map only in generic terms such as "channel 5 low" or "band base plus stride". It gives no names for the meaning of those registers, like the LED colour channels, noise reduction or the fields inside a colour-substitution band. It also names none of the OmniVision sensor registers that both host and firmware depend on, nor the FPGA's own I²C address. Code that programs these registers has to use bare numbers, so it drifts from the documented layout. I want every register the host touches to have one shared, documented name.

The FpgaReg namespace describes channels by position only. kChannel5Low sits at 8 with the comment "channels 5-7: pairs low, high at 8-13", and kChannel8 and kChannel9 are 14 and 15. The colour-substitution area has just a base of 128 and a stride of 16. The colour matrix has a base of 0xD0 and a comment saying it holds 9 pairs. The new command-channel code and the per-chip sensor code need to program LEDs, noise reduction, substitution bands and the matrix. With the header as it is, each caller would count offsets by hand or copy numbers out of comments.

I'll add names by meaning next to the positional ones rather than renaming the old ones, because other code probably still uses kChannel5Low and kChannel8. kLedRedLow, kLedGreenLow and kLedBlueLow become 8, 10 and 12. kNoiseReductionChroma and kNoiseReductionLuma become 14 and 15, the same registers as channels 8 and 9. For a band I'll add kColourSubstBands as 4 and offsets within the band. The enable flag is at 0. Saturation and luminance min and max are single bytes at 2 to 5. Hue, tolerance and the red, green and blue replacement colours are low/high pairs starting at 6, 8, 10, 12 and 14. A caller then addresses a field as kColourSubstBase + kColourSubstStride*b + offset. Four bands of 16 bytes run from 128 up to 191, which ends just below kTableSelectHigh at 0xC0. Any test should pin down that the band area does not run into the table-select registers.

kColourMatrixEntries is 9, the same value as FX3::kColourMatrixSize. Two constants for one fact can drift apart. A static_assert linking them, or having one defined from the other, is probably worth adding, and a test should at least check they are equal. Nine pairs from 0xD0 end at 0xE1, which matches the existing comment.

The sensor registers go in a new SensorReg namespace. It holds standby at 0x0100, mirror/flip at 0x0101 and software reset at 0x0103 (bit 0). It also holds group hold at 0x3208, the chip ID at 0x300A, 0x300B and 0x300C, and the chip revision at 0x302A. These are the registers common to the OmniVision parts, which host and firmware both use. The chip files already refer to SensorReg::kModeSelect, kOrientation and others through sensor_registers.h. Reopening the same namespace is legal, but if that header also defines, say, the standby or reset address under one of these names, the build breaks with a redefinition. I still need to check that header for overlapping names and decide which one owns each register.

Finally, kFpgaI2cAddress is 0x06, in 8-bit form like the primary and secondary sensor addresses, so the direct I²C calls can reach the FPGA register file. A test should check that it differs from both sensor addresses. Wherever bare numbers for these registers exist today, they should be switched over to the new names, and the values must stay identical.